A folder's catalogue records are read straight from the database inside the folder-opening worker. It runs its own SQL through the shared query, manages its own transaction and works out people tags by itself. Nothing else can get a folder's records the same way, and no single place writes a folder's changes (new files, files gone from disk) as one unit. I want loading a folder's records with their tags, and storing its additions and deletions, to be catalogue database calls that any caller, including tests, can use. Each should be atomic and stoppable.

Today `TThreadFolderOpening::loadRows` does the database work itself. It opens a `vimbrel::db::Transaction` on `dmDark->zCon` and reads `SELECT * FROM FILES WHERE CATALOGID = :CatalogID` row by row through `dmDark->zMyQuery`, checking `Terminated()` between rows. It fills each record and adds it to `ResultFiles` under folder plus file name. It then collects the distinct tagged file ids with one join query and calls `LoadPeopleOnImage` only for those. The approach is sound: one snapshot, rows streamed rather than counted, and no query per file. It is just locked inside a worker thread. The thread also includes `BaseUnit.h`, `DatabaseLock.h` and `PeopleList.h` purely to do this.

I'm moving the loading into the catalogue functions as a routine that takes the catalog id, the folder, the target list and an optional stop predicate. It takes `DatabaseLockGuard` itself and uses `mainQuery()` like the neighbouring `AddFileRecord`. Each row is read with `ReadFileRow`, and the routine sets `RowSpacing` to 2.0, `CatalogID` and `FolderPath`. `FileTypeIndex` stays with the thread, because it is a file-type concern and not a database one. The thread's `loadRows` becomes a call followed by a loop over the newly appended entries that sets `FileTypeIndex` from each key. I need to check that nothing on the thread's path already holds `DatabaseLock` when `loadRows` runs. Otherwise the guard inside the routine would deadlock, unless the lock is recursive.

I'm fixing one edge on the way. The old tag pass walked `ResultFiles` from index 0, so any entries already in the list were checked against the tagged set too. The routine remembers `into.Count()` before reading and only tags records it appended itself. When stopped between rows, it closes the query and commits, and the rows read so far stay in the list. That matches the old early return. The stop is also checked during the tag pass.

Alongside it I'm adding the write side: inserting a row for each added record, with its `ID` set from `AddFileRecord`, and deleting the rows of the gone ids. All of it happens under one lock and one transaction, because a commit per row would cost more than the rows. With nothing to add or delete the routine returns without locking. Stopping breaks out of either loop and still commits, so whatever was written is kept. If a statement fails, the transaction is probably left uncommitted and rolls back, which is what the header promises. That behaviour still needs a look in `Transaction`. The header needs a forward declaration of `TImageFileList` plus `<functional>` and `<vector>`.

Tests should pin down several things. A load appends every row of the catalog under folder plus name, with `RowSpacing` 2.0 and `FolderPath` set. Tags appear only on tagged files. Entries already present in the list are left alone. A stop that answers true keeps the partial rows. Storing sets the new ids, removes the gone rows, does nothing on empty input, and keeps the rows written before a stop.